The test fault-injection shim has no way to make `flock` fail. So there is no test of how the copy behaves on a file system that refuses locks. We need to be able to force `flock` to fail. Then a test can check that the copy still succeeds and that leftover partial files, which can't be told apart from files in use, stay where they are.

This file interposes libc calls. Each wrapper checks `KELVO_FAIL_IF_ARMED` with a call name, then forwards the call to the real symbol it finds through `next`. It already covers rename, write, fsync, `copy_file_range`, open and the FICLONE ioctl, but not `flock`. The partial-file sweep depends on locks: a leftover nobody holds gets removed. Today I can't simulate a file system that returns ENOLCK. The copy should probably treat that case as "can't tell", keep every leftover, and still finish. That part of the copy code still needs a look.

I'll add a `flock` wrapper in the same pattern and include `<sys/file.h>` for its declaration. It has a fixed signature, unlike the variadic `ioctl`, so it forwards the call directly. The `SyscallFault` comment should list "flock" as a call name. The test gets a `SweepRow` carrying a `swept` flag, plus a row that fails both `O_TMPFILE` and `flock`. That row should show the leftover stays and the copy still succeeds.